When an Explorer tree node for a diagnostics group has been filled with equations and the exclusion list later changes to ask for variables, or the other way round, the node keeps its stale children. Jumping from a variable to its group, for example, should show the right kind of children under that group.

Today CQVEOGroup fills its tree children once, through AddVariables or AddEquations, depending on ShowsVariables() at that moment. Once m_bFilled is set, nothing looks at the flag again. So if the exclusion list changes afterwards, the tree under the group still lists the old kind. That will be visible when the new open-at path (OpenDiagnosticsExplorerAt, for "Find Group") lands on an already filled group. I want a method on the group, MatchChildrenToFlag, that callers can run before relying on the children.

I will read the class ID of the first child (CLSID_QVEOVariable or not), compare it with ShowsVariables(), and rebuild only on a mismatch. It returns true when it rebuilt, so callers know they must re-find items. Checking one child is enough, because a group's children are all of one kind. There are three cases where there is nothing to compare: the node is not filled yet, it has no children, or its first child carries no object. In all three it returns false. The script test should walk from a variable through Find Group to a new window and check that T101.Level is listed and that no messages were posted.